In the long jump, the heads-up is split between two owners. The director picks slot numbers, layer indices and play modes itself, and it also holds the event panel, the rank board and the result scores. The heads-up class only plays whatever it is told. The director should instead say what to show: the introduction, a try's banner, a prompt, a speed bar, the result board or the final outcome. The long jump's heads-up should own and run every heads-up piece through the common heads-up lifecycle, so the director stops carrying layout details.

Today CLJHud is a plain class. It holds eleven slots over the gauge, ready, button and result layouts, and exposes a low-level interface: play(slot, layer, Mode, speed), isEnd, isShown, getLayerIndex, hide and setPosition, plus a static requestLayouts that queues layouts 73 and 56. The director owns the CEventHud panel, the CRankBoard and the CResultScore objects itself. It aliases CLJHud::Mode and drives slots by number. The heads-up's callbacks already read the director's standings, distances and jumpers. The knowledge of what a slot means is therefore split: the heads-up knows how each slot draws, and the director knows when and with which layer. That makes the director hard to read, and the heads-up cannot follow the shared lifecycle.

I plan to make CLJHud derive from CHudBase and override load, start, update, draw and release. The panel, the rank board and the twelve result scores (three columns by four rows) move into it. The constructor builds the panel for CLJDirector::EVENT. Only when the director is not in battle mode does it also build the rank board and its element list, so in battle mode the board pointer stays null and every use has to check it. load queues the panel's scores, layouts 73 and 56, and the rank board's layout when there is one. start brings up the slots through a private startSlots, then creates the panel and makes it visible. It sets player 0's character, and player 1's too in battle mode. It then starts the rank board and creates the scores from the event's layout, hidden. start returns the slots' result. A failure to make the element list must not stop the panel, board and scores from starting, because the event should still run without its slots.

The alternative the code suggests is to keep play and friends public and only move the panel and board over. I reject it because the director would still hard-code layers. Instead I make play, isEnd, hide, setPosition and the callbacks private. I expose intent-level calls: showIntroduction, updateIntroduction and endIntroduction; showTry; showGo; showFoul and showFinished; prompts and bars per player; setGauge and resetGauges; showRankBoard and updateRankBoard; the result board's show, loop and close; hideBadge; showScores; showOutcome taking a longjump::DirectorState; and the banner and ticket-move queries. The speed bar's three frames become a public Bar enum. play loses its speed argument, since nothing needs to play at a non-default speed.

Edge cases stay as they are. A slot whose layout or layer is missing draws nothing and counts as ended, so isResultEnded and isBannerEnded must report true in that case, or a waiting state would hang. getResultScore returns null before start and for a column or row out of range. getPlayerRow stays false until the result board has drawn the player's row. Because the destructor calls release, release must tolerate the board being absent and the scores never having been created.

Other code has to follow. The director drops its own panel, board and score members and the panel's and scores' includes, and calls these methods from its state handlers and state entry. It also probably needs to stop calling requestLayouts and call load through the common heads-up path, which still needs a look wherever that path is wired. The header now includes CHudBase.h and LongJumpConstants.h and forward-declares CEventHud, CRankBoard, CResultScore and CRankRecord in place of CDldFile.

A test should pin down several things. In single mode the rank board exists and is drawn, and in battle mode it is absent. start still builds the panel and scores when the element list cannot be made, and it returns false. The scores start hidden and getResultScore bounds-checks. A missing result layer lets isResultEnded return true.